A till's journal keeps at most one unconfirmed credit ("fiado") sale per customer. When a till adopts a dead till's file, two attempts for the same customer can sit side by side. Saving or settling one wipes the other, so a pending credit sale may never be checked. Each attempt should be kept and settled on its own.

Right now setUnconfirmedCredit drops every entry with the same customerId before it appends. clearUnconfirmedCredit(customerId) removes all of that customer's entries. The journal keeps at most one entry per customer only because set replaces. Adopting a gone till's file can bring in a second attempt for the same customer, and clearing the first one then drops the second without it ever being looked for. The same adopt also simply concatenates credits and unknownCreates. If a till died after writing its own file but before removing the one it took over, both files hold the same entries and they come back twice.

I'll identify an attempt by customer, amount, notes and the second it was sent. The file stores whole seconds, so I compare toSecsSinceEpoch and not the full QDateTime. The notes carry the attempt's reference, which is what tells two attempts apart. set replaces only the same attempt, clear takes the attempt itself, and adopt skips entries it already has. The callers in SaleCheckout pass the attempt they sent. unconfirmedCredit returning the oldest entry for the customer still needs checking. Tests should cover two attempts for one customer surviving when only one is cleared, and adopting a file twice not duplicating its entries.